The interrupt test in Design, which checks that a signal ends a command with the signal's status and leaves nothing behind, has a row for `response` on fine.toml writing a CSV and an SVG plot through gnuplot. It always sends SIGTERM after a fixed 400 ms. That may fall before or after the drawing step, so the row does not reliably test an interrupt during drawing. The signal should arrive while gnuplot is drawing, so the test shows that gnuplot's private temporary folder is cleaned up even then.

Right now every row in InterruptsEndWithTheSignalsStatusAndLeaveNothing shares the same `r.when` predicate. It fires once more than 400 ms have passed since `start`. For the FIFO rows that is fine, because the command simply blocks on the FIFO's reader and any moment will do. The fine.toml row is different. It computes a response and then hands the picture to gnuplot. A fixed delay tells nothing about which phase the process is in, so it may be killed before gnuplot starts or after it has finished. In either case the cleanup of gnuplot's private folder under TMPDIR never gets tested.

The run already points TMPDIR at `side.path / "tmp"`, and the test already checks that nothing is left over. That folder is a signal I can observe from outside. Once it is non-empty, gnuplot's private folder exists and drawing is under way. So I am adding a `while_drawing` flag to Row, defaulting to false so the other rows stay as they are, and setting it only on the fine.toml row. For that row the predicate returns true when `fs::is_empty(tmp)` is false. The lambda captures `tmp` by value and `row` by reference, which is fine because `row` outlives the run inside the loop body.

One edge case is a machine so fast that the folder appears and disappears between polls, or a slow machine where it shows up late. Without a fallback the predicate might never fire and the test would time out, so I also fire after 5 seconds. The assertions stay the same: exit by signal, no timeout, nothing left behind. I am also updating the comment above `start` to describe the drawing case.